The device sends its own wake-up (keep-alive) command when one is due. If the main window is also talking to the unit through its command queue, that command's answer can be taken as the reply to another command. The wake-up needs to go through the owner's queue when the owner wants it. Nothing should be sent while the firmware boot-loader dialogue holds the link.

Today TDevice decides when a wake-up is due and sends it itself. The owner only hears about the line through OnErrorWaitInterval, which the header says fires on every tick once the line has been silent for a while. That silence threshold is a bare number, and I want to name it as a constant, 30000 ms, in the header. Because the device writes the wake-up straight to the port, it bypasses the owner's queue. The unit's reply can then arrive while the queue is waiting on some other command and be matched to it.

I'm adding a TNotifyEvent, OnWakeUp, with a narrow rule. If it is assigned, the device only raises it and the owner queues the wake-up itself. If it is empty, the device keeps sending as before, so owners that don't care are unaffected. UnbindEvents must now clear this event too, and its comment should stop counting "six" events. TFirmwareUpdate binds a no-op handler so that no keep-alive goes into the boot-loader dialogue. A test should check that Device->WakeUp() sends nothing while the dialog holds the link, that is, the simulator's command count stays the same.